Exporting a class to a stick costs more than it should on large classes. Each pupil's files are found again by their full path at nearly every step of the export: when they are checked, sized, written into the run folder, counted, packed and read back from the archive. The work per pupil therefore grows with every step that touches a file. I want each file's location resolved a small, fixed number of times, however many steps use it. I also want a test that fails if per-pupil lookups creep back up.

Today the export resolves names from scratch again and again. In KlassenQuelleLesen, DatensatzDateienPruefen gets the data folder and the list of copied names, and probably looks up each file by its path. The loop after it then calls DateiGroesse(q.ordner + n) for every file taken, which is a second lookup of the same name. KlassenAuszugSchreiben writes each part through DateiErsetzen with MitSchraegstrich(ziel) + name. Each copy is read by building DateiImOrdner(datPfad, name) and opening it by path. In the backup path, standKopieren calls DateiStand on the source, although the listing made under the lock already saw that file. The zip side checks nochAmNamen by path as well. Each of these is cheap, but each one is paid per file, so the total grows with the number of pupils times the number of steps.

My fix is to find a folder once and then reach its files relative to it. In KlassenQuelleLesen I build one Ordnerplatz from the first file taken and place the others in the same folder. I look at each place once with ArtAmPlatz and keep the size in a hash as an optional. DatensatzDateienPruefen then receives a size lookup and a path-maker instead of the folder, so its check and the size filter both use that single look. KlassenAuszugSchreiben gains an overload taking an OffenerOrdner, and the path version opens the folder and delegates to it. Writes go through Ordnerplatz(ziel, name). standKopieren takes the stat the listing recorded. The zip archive keeps a per-folder cache of places, so adding and opening a file never looks the folder up again. I considered caching stat results keyed by path. I rejected it because it still resolves every path, and it could return a stale answer after the file was replaced.

Links are the edge case. ArtAmPlatz does not follow a link, so a link yields no size in the hash. For that case I fall back to DateiGroesse, which asks by path as a reader would meet it. The same holds in standKopieren: the recorded stat is used only when it shows a regular file, and otherwise DateiStand asks for the file the link leads to. Empty files must still be left out. Missing or odd entries must still be reported by the check with the same message naming the data folder.

The test builds a class with DatensatzBauer and gives each pupil one remark RTF file. It loads the data with LadeDaten, exports with KlasseAusgeben into a scripted removable volume, and counts PfadNachschlagen across the export. Absolute counts would be brittle because fixed costs vary. So the test runs with 5 and with 40 pupils and bounds only the difference: at most 3 lookups per extra pupil. Those three are the read for the checksum, the look at what stands at the name, and the read for the copy. It also checks that the archive holds more entries than pupils, so a shortcut that silently drops files cannot pass.

I will print both counts so a regression is easy to read. I still need to confirm that the counter covers every lookup path the export uses. Otherwise a lookup outside it would escape the bound unnoticed.